Every statement run on a connection is written to the connection's trace, including the internal queries the data layer issues to read the store's metadata. That noise buries the statements users actually run. Internal statements should be left out of the trace. Callers also need a simple way to get all result column names at once.

Right now Statement::execute always builds a trace entry, with the parameter values written into the input buffers, and unconditionally hands it to m_transaction.connection().addTrace. There is no way for the layer's own metadata reads to opt out, so they show up next to user statements. I'll add a per-statement flag, m_traced, defaulting to true so existing behaviour is unchanged, with a setter next to setResumable. In execute, only the addTrace call is guarded. Parameters are still bound as before, and so is the rest of execution. I prefer a flag on the statement over filtering in the connection, because only the caller knows a statement is internal.

The metadata code probably also wants every output column name. So I'll add columnNames(), which collects m_output names in order, alongside columnName and columnIndex. The metadata callers still need a look so they can turn tracing off. A test should check that an untraced statement adds no trace entry. It should also check that a default statement still does, and that columnNames matches columnName for each column.